Writing a report with many graphs is slow, because each graph's metafile is made in line before the report can go on. The report should keep writing while the picture of its own graph control is made aside, and each picture must still land exactly where it was placed.

Today InsertGraph checks whether the graph's control is the report's own kurvo::Graph2D. If it is, it calls MetafileBytes on the calling thread, writes the heading, and embeds the bytes through RtfInsertPictureBytes. Any other control goes through a unique temp file. For the own control, that metafile step blocks the report. It also reads the live control, and the caller goes on to redraw that control for the next graph, so the bytes cannot just be produced later from it. My plan is to take a Snapshot of the picture (drawing, view, size, without window hooks) and hold it in a shared_ptr. I hand a lambda that renders that copy to RtfInsertPictureMade. The document's thread runs it, and the picture stands at the point where the call was made.

One behaviour changes. Before, a failed MetafileBytes skipped the heading and fell through to the file path. Now the heading is always written, and bad bytes are only reported when the document closes. The header comment has to say this. The other-control path stays as it is. The tests should check that a document written with pictures made aside is byte-equal to one with pictures given at once, including open tables, appended parts and pictures with delays. They should also check that bytes which are no picture are reported and embed nothing, and that the call returns 0 when no document is open.